The input lock can leave the user worse off than unlocked. With Secure Keyboard Entry on, or when the system withholds some event types from the tap, keys still get through while the icon says everything is locked. If the status icon is hidden, off screen or behind the camera housing, a lock can start that no click can undo. Clicking where the button sits while it is unreachable also does nothing. Locking should be refused with a clear alert in these cases, and an unreachable button should leave the menu-bar strip clickable.

Today `lock()` asks for missing permissions and then goes straight to `ensureEventTap()`. That function creates a tap for `blockedEventTypes_.eventMask()` and keeps it whenever a tap object comes back. It never checks what the tap will actually receive. Meanwhile `pointerMayPass` copies the screen frames into a local array. Whenever the button exists and reports a `screenFrame()`, it judges the click only by `statusButtonHit`, and falls back to `menuBarStripHit` only when there is no frame at all. A button that has a frame but is hidden, pushed off screen or sitting under a camera housing therefore still claims the clicks, and the strip stays closed.

I want `lock()` to refuse early, before a tap is made, for two causes. The first is Secure Keyboard Entry, which I read from `services_.privacy.inputAccess()`. The second is a button the user cannot reach. Both show a modal alert and return with nothing changed. A third cause can only be known after creation: the system may clear bits in the new tap's events of interest. So `createTap` has to report what the tap sees. If `mask & ~eventsOfInterest` is nonzero I return `TapRefusal::Privacy` without storing the tap, so it is destroyed and the next lock builds a fresh one. Reusing the short tap would silently repeat the leak.

"Reachable" has to mean the same thing at lock time and inside the event path. I put it in one helper, `reachableButtonFrame`. It requires the button to be visible, to have a frame, and to pass `statusButtonReachable` against the screens and camera housings. That needs a new `copyCameraHousings` on the screens service, and an `isVisible` on the button. `pointerMayPass` then computes both hits. If the location is in neither, the click is swallowed. Otherwise the reachable button decides, and without one the strip decides. The callback runs per event, so I keep the frame and housing buffers as mutable members instead of fresh arrays. A shared `currentScreens()` fills the frame buffer.

Elsewhere, the privacy interface's input access gains the keyboard-entry flag. Tap creation gains an events-of-interest field; on macOS that probably means reading our newest tap from the system's tap list. The fakes need matching knobs: the flag, a configurable events-of-interest value, and housings.

Tests should cover each refusal in turn: keyboard entry on, item hidden, no window, pushed off screen, behind the housing, and a tap missing key-down. Each should show the expected alert title, leave the controller unlocked, and make no gesture calls. The number of tap attempts should be zero for the early refusals and one for the short tap. Once the cause is cleared, the same controller should lock, making exactly one more tap. A verdict test should confirm that a strip click passes to the status item whether the button is hidden or behind a housing.